The GUI tests that drive modal dialogs wait fixed amounts of time, such as 50, 100 or 300 ms, before they check where the keyboard focus is. On a slow or busy machine the window system may not have activated the dialog or moved the focus by then, so focus tests can fail at random. The waits also slow every run. Each dialog test file also keeps its own copy of the click-a-button and run-a-modal-dialog code. Tests should wait only until the state they check has arrived, and all test files should share one tested way to drive a modal dialog.

In this test file, RefusedNameTakesTheFocusBack opens the customer dialog through a local RunModal. That function posts a lambda with wxTheApp->CallAfter, calls ShowModal, and ends the dialog with a failure if it is still open afterwards. Inside the action the test waits with PumpEvents(100), then PumpEvents(50), then PumpEvents(100). It then reads wxWindow::FindFocus and hopes the focus has moved by then. A local Click helper fires a wxEVT_BUTTON. Similar copies of Click and of the CallAfter/EndModal code exist in the admin-dialog and shutdown-dialog tests.

I am moving Click, RunModal and the driving code into the shared test support. There I add a PumpUntil that checks the condition first and pumps events until it holds or a 2000 ms default timeout passes. I also add a FocusSettled predicate: the dialog is active and the focus sits inside it. That lets each wait name what it is waiting for. The first wait is for FocusSettled(*dlg). The second waits until FindFocus is the OK button. The third waits until the focus comes back to the name field after the refused OK. I leave the checks after each wait exactly as they are, so a timeout still shows up as a failed expectation and never passes silently.

Once those helpers are shared, the local Click, the local RunModal and the wx/app.h include are no longer needed here. The shared RunModal defaults to the action ending the dialog, and this test still ends it with Click(*dlg, wxID_CANCEL). The shared driver also handles a failed ASSERT_ or an exception inside the action: it ends the dialog anyway and does not add a second "left open" failure on top of the first one. The test still asserts the same focus results, now without fixed waits.